The updater can only write one module on one serial port per run. On a bench with several modules, people have to run it again and again, once per device. Users want one run to update several ports at the same time: by naming several devices, by taking every listed port, or by keeping a watch open that updates each module as it is plugged in. Watch mode should be able to stop after a given number of updates, and there should be a record of the results. Options that make no sense together should fail as usage errors with status 64 and a clear reason.

Today `-p,--port` binds to a single `std::string port`, so the parser can hold only one device. I am changing it to collect into a vector, one device per `-p`, with `allow_extra_args(false)`. Without that, `-p a x` could take the FILE operand as a second port. The single-port code paths should keep working, so `options->port` still has to hold the first device. I will also add `--all`, `--match` (repeatable), `--watch`, `--count` and `--record`. The new modes need one plain way to ask "is this a multi-port run?", so I am giving the options a `Line()` predicate. It is true for two or more ports, for `--watch` and for `--all`. It is false for a single `-p`, so a one-port run stays on the existing path.

I want most of the nonsense combinations rejected inside the parser, not caught later. `--count` uses `needs(watch)` and `CLI::PositiveNumber`, so a zero count and a count without `--watch` both fail. `--list-ports` now also excludes `--watch` and `--all`. The `--trace` rule, that trace follows only one port, is not written in the option declarations I am touching. It probably needs its own check once the port list is known, and I still need to look at where that check should go. The footer also has to explain the exit status when there are several ports and when `--watch` is on.

The tests should fix four things. First, a single `-p` is not a line. Second, two `-p` options give the ports in order, `port` equals the first, FILE is still parsed as the operand, and `--record` is kept. Third, `--watch` with `--count 5` and two `--match` rules parses into the right fields. Fourth, `--all` alone is a line. The usage-error table should gain the `--count` without `--watch` case, the zero count, `--trace` combined with `--all` or with two ports, and `--list-ports` with `--watch`. For the zero-count message I will only require that it mentions `--count`.